When the converter window opens, its tab strip is loaded and laid out before the window is shown. It paints itself fully on that first resize, then paints itself fully again when the newly shown window gives it the focus. That is wasted work, and the first painting lacks the focus state. The control should be laid out and painted once, when its widget first paints, with everything it has been told by then: final geometry and focus. After that it should resize normally. Design mode should keep today's behaviour.

Today `QtControlHost::start` ends by resetting `m_notifiedWidth` and `m_notifiedHeight` to -1 and calling `handleResize()`, so a loaded control lays itself out and paints right away, even inside a hidden window. The tab strip paints its whole surface on resize and paints again on `gotFocus`. Showing the window gives it the focus, so the work done at start is thrown away. The strip is also told about geometry before the window appears, and each of those changes goes through `handleResize` too.

My plan is an opt-in setting for the host, set before `start()`. When it is on, and a property bag is loaded into a widget that is not yet visible, `start` records that the first resize is pending and returns without resizing. While that is pending, `handleResize` returns at once, so later `setGeometry` calls do not resize the control, and the control keeps drawing on the one-pixel surface it was loaded on. In the widget's `paintEvent`, right after `inPaint` is set, the pending state is cleared, the notified size is reset, and `handleResize` runs. The first real paint then lays out and draws with the final size and with the focus already given. I am tying this to the first paint rather than to a show event because the focus arrives around showing, and by paint time it is known. `Converte::buildControls` enables the setting on the tab strip host except in design mode. Separately, I am making the pixel allocator's no-argument `construct` skip default-initialisation, guarded by a static_assert that the type is trivial, so that making a new surface costs less.

The test should load a control that paints on both resize and focus into a hidden form. After `start`, only "readProperties" should be recorded. It should then change the geometry to 130x100, set the focus, and show the form. The expected calls are "gotfocus on 1 pixels across" followed by one "resize 130x100". The grabbed widget should be green, the focused colour, at (5,5) and at (129,99). A later `setGeometry` should produce "resize 140x100" as usual.